The fault-injection table for the POP3 client's session covers single-message LIST and the TOP used for subject lines, but it has no entry for the LIST that asks for the whole mailbox's sizes. So nothing checks what happens when a line of that multi-line listing is garbage. The client should keep going in that case. It should stop relying on the bulk listing and ask for each later message's size on its own. The table, the expected outcomes and the scripted server dialogue should cover this case, so that a regression here gets caught.

Today each entry in Steps names a dialogue exchange, a line within its reply, the phase, and a Junk outcome that says how the client treats a corrupted line. Expected turns that outcome into an Expectation. With Fault::Garbage, Absorbed only sets GoesOn. Gap also sets Viewed to 2. MakeFaultScript then plays the dialogue. It replays every exchange except step.At verbatim, unless it is skipping it or the exchange has no reply. At step.At it injects the fault and sends the rest of the reply from line l + 1, or it skips or expects QUIT, depending on the outcome. The whole-mailbox listing exchange, ListAll, has no step, so a garbage line inside its multi-line reply is never exercised.

I want a row {"LIST_All", ListAll, 1, Phase::Listing, ...}, with line 1 being the first size line after the status. None of the existing Junk values describes what the client should do. Absorbed would assume the rest of the session looks exactly like the clean dialogue. Gap drops one message's row and changes Viewed. Neither matches. The wanted behaviour is that the session goes on, but once the listing is distrusted, each later size comes from its own "LIST n". So I am adding a Distrusted value. For the garbage fault, Expected treats it like Absorbed: GoesOn is true and Viewed stays at its default.

The script is where the difference shows. When the fault hits, the script sends the remainder of the reply just as it does for Absorbed and Gap, and then sets a sizeEach flag. From then on, after the reply to Top2 or TopView, the script expects "LIST n" and answers "+OK n 160". Here n is "2" for Top2 and x.Viewed for TopView. I am probably right that the client asks for a size right after each of those TOPs. I still need to check that against the client's actual order of requests, and confirm that 160 matches the size in the clean listing so that the rows don't change. I also need to make sure no other exchange (RETR, DELE) triggers a size request. If one does, the script will see a command it doesn't expect.

The test this pins down is that a garbage size line in the bulk LIST neither ends nor refuses the session. The client has to switch to asking for sizes one by one, in the places and with the numbers the script expects. The other fault kinds for this step fall through to the existing non-garbage handling in Expected and need no change here. Other switches over Junk elsewhere may need the new case added.